A saved setting does not always read back as it was saved. A value that begins or ends with blanks, or with a quote, is written as is, and reading strips the blanks and one pair of enclosing quotes. A file name such as "C:\음악\trail.mp3 " therefore comes back without its last space, and a value like "'아침'" loses its quotes. Whatever is saved should read back unchanged, both by our reader and by the system's.

At present with_value builds the new line as key, then "=", then setting.value, with nothing in between. On the reading side, the value is trimmed of blanks, and without_quotes then drops a matching pair of double or single quotes at the ends. So any value whose ends are blanks or quotes is altered on the round trip. I will wrap such values in double quotes when writing, because the existing reader already removes exactly one matching pair. A value like "\"/a\"" becomes "\"\"/a\"\"", and reading takes off only the outer pair. An escape syntax would break the system reader, and rejecting these values would refuse real file names. I will pull the quote check into is_quote so that without_quotes and the new writer share it. I will quote only where needed, meaning the value is non-empty and trim_blanks changes its length or it starts or ends with a quote. Ordinary lines stay byte-identical, and rewriting a file stays stable.

Edge cases are a lone quote, a value that is just two double quotes, a value that only has a mismatched quote at one end like "/a'", and blanks such as a tab or U+3000. Quotes in the middle of a value need no wrapping. The header comment, the fuzz properties, and the interop cases must now expect the value back whole. A test should loop over these values and check each one reads back exactly. It should also pin the stored form "=\"/a \"" for a trailing blank.